When a frameless form is moved from its title bar by sending itself an HTCAPTION non-client press, and that press is handled late, the window ends up offset from where the user grabbed it. The point pressed should stay under the pointer throughout the drag, however slowly the press is handled.

A title bar's OnMouseDown typically calls ReleaseCapture and then Perform(WM_NCLBUTTONDOWN, HTCAPTION, 0). The window mover then starts a system-style move. It probably anchors that move on wherever the cursor is at the moment the message is processed. On a busy machine the pointer may already have gone on by then, so the grab offset is measured from the wrong place and the whole drag is shifted by that distance. I can't take the anchor from lParam, because callers pass 0 there.

My plan is to anchor the move on the position of the button press that led to this HTCAPTION request, and to read the cursor only as a fallback when no such press is pending. That fallback matters if WM_NCLBUTTONDOWN is performed outside a mouse-down handler. I still need to check how the mover tracks the press and confirm that border-resize codes keep their current behaviour. The test presses at 150,110 and moves the cursor to 185,136 inside the handler before the message is performed. It then drags to 190,140, and the form must end at Bounds(140, 130, 300, 200).